Today a change's desired object exists in memory only as an untyped value under the "desired" key of its validation metadata. The applier, the rollback generator and other readers each fetch it by key and pull fields out by string name. When a field is missing or mistyped, some of them quietly get an empty string. I want each change to carry its desired object in memory as the proper record for its resource type, so readers work with typed fields. The plan file must read and write exactly as it does now. A malformed desired object must still be kept as written and reported when the plan is applied.

Right now the desired object is a base::Value stored in Validation.Metadata under kDesiredKey. Several files define their own small Desired() lookup into that map. The rollback side reads the column change's table and schema with TextMember, which returns an empty string for anything absent or not a string. The applier's Checked<Record> template runs FromValue against TableState, ViewState or IndexState and separately tests is_map, just to confirm the value would decode. Every consumer decodes or picks at the same value again, and the field names live as loose constants such as kDesiredTableKey.

What I want is for the plan reader to decode the value once, by resource type, into a variant of the state records plus a small column record (table, schema, column). That typed value goes on the Change itself. Consumers then use std::get_if or ToValue. I could add the typed member to Change's field table as an ordinary field. That would put a new top-level key in every plan file and break the layout existing files use. So Change needs its own StreamJSON and DecodeJSON.

Decoding can mostly reuse base::DecodeJSON<Change>. After that I look up kDesiredKey in the metadata and decode it with DecodeDesired. On success I move it into change.Desired and erase the metadata entry. On failure I leave the entry where it is. It then round-trips unchanged, and the applier can re-run DecodeDesired to say exactly what is wrong. DecodeDesired picks the variant alternative by walking kDesiredResourceTypes, an array parallel to the variant, with a compile-time index recursion. For COLUMN I have to check first that "table" is a non-empty string and that "column" is present, because the records decode a missing key as empty and would otherwise accept a column change that names nothing.

Writing is the fiddly part. I want the field-table output of Change unchanged except for one member. So StreamWith<M> walks base::FieldsOf<T>() as usual but hands the member of type M to a callback. I use it twice: on Change to reach ValidationResult, and on ValidationResult to reach the ValueMap. The overridden member is written even when empty, since the desired object must go inside metadata that may otherwise be empty. When Desired is unset, ValidationResult streams normally. StreamMetadata walks the map in its iteration order, which is probably sorted. It skips any stale kDesiredKey entry and emits the desired value just before the first larger key, or at the end. That matches where the key sat before.

Other pieces have to move with this. The header gains DesiredColumn, DesiredObject and kDesiredResourceTypes and includes database_state.h. The Strings and ValueMap aliases disappear from it, so I need to confirm they are provided elsewhere. The three column key constants go away. The applier's check becomes "has a typed desired object whose alternative matches the resource type". Otherwise it reports the undecoded value's fault, or that there is none. DesiredAttributes uses ToValue. The rollback generator's ColumnTable reads the typed record. Planners that currently put values into metadata probably need to set Change::Desired instead, and that still needs a look.

Tests should cover several cases. A plan with a desired object for each resource type should round-trip byte for byte. The desired key should sit correctly among other metadata keys, before, between and after them, and also when it is the only entry. A change without a desired object must still omit empty metadata. A desired value that is not an object, or a column without a table or column, must stay in the metadata, be written back unchanged and produce the applier's "invalid desired object" error. A typed object whose alternative doesn't match the resource type must be rejected as well.